The fuse-options list paints its grouped rows with a fixed pale green and its flagged options in a fixed red. Under a dark or high-contrast desktop theme the pale rows clash with light theme text and become hard to read, and the red can almost vanish against a dark background. Switching themes while the program runs does not update the list either. The list should take its group shading from the current palette, keep flagged options readable on whatever row they sit on, and follow theme changes live. It should also tell screen-reader users what it is and how to tick an option.

Right now `OptionTree::setEntries` builds each item and, if the entry is shaded, sets a hard-coded background `kShade` of (205, 218, 204). If it is marked, it sets `kMarked` red as the foreground. Those brushes are fixed when the entries are loaded and never looked at again. Text colour for unmarked rows comes from the palette, so on a dark palette I get light text on a pale green row. The red stays at (205, 0, 0) whether the base is white or near black. Nothing reacts to a palette change, because the colours live only in the item brushes.

I want the colours worked out from state, not baked in. So each item keeps its facts, shaded and marked, as data under two roles just above `Qt::UserRole`. A single `recolour()` pass turns those facts into brushes. `setEntries` calls it once the items are added. `changeEvent` calls it on `PaletteChange` and `ApplicationPaletteChange`. I could instead swap the constant for a palette lookup inside `setEntries`, but that would still go stale when the theme changes.

The shade should normally be the palette's `AlternateBase`, since that is what the style already uses to set rows apart. Some palettes make it almost identical to `Base`, which would hide the groups. So when the contrast ratio between the two is below 1.1, I blend a tenth of the `Text` colour into the base instead. For a marked entry I keep the intended red but pass it through `legibleOn` against the row's actual background, the shade or the base. That helper and `contrastRatio` come from the shared tones header the main window and record viewer are also moving to. I still need to check that `legibleOn` leaves the red alone when it already reads well. Unshaded, unmarked rows get empty brushes, so they fall back to the style.

Setting a background or foreground on a `QTreeWidgetItem` emits `itemChanged`, and `onItemChanged` would read that as a user tick. So `recolour` raises `m_programmatic` for its duration. When called from `setEntries` the flag is already true, so I save and restore the previous value rather than clearing it, otherwise it would drop the guard early. The header needs `recolour`, `shadeColour`, the `changeEvent` override, and a small `isShaded(int)` accessor built on `entry()`, so tests can find shaded rows without reading private roles. The tree also gets an accessible name and a description explaining that Space ticks the selected option and the fuse bits on the right follow.

Tests should pin down several things. Under a dark palette, shaded rows render visibly different from base rows. A marked option's text keeps adequate contrast against its own row. Changing the widget or application palette after entries are loaded recolours the rows. Recolouring never triggers the tick handling. The accessible name is set.